Tinted sprites come out with the wrong colours. Drawing a texture with a colour other than white should multiply each colour channel by that colour, keep the texture's own transparency, and let the colour's alpha scale coverage, as the plug-ins expect. The host log also needs millisecond timestamps and clearly marked warnings and message boxes in the log file. Registering an image-source class without a name or create callback, or under a name already taken, should be refused or handled with a warning. Creating a source from an unknown class should warn instead of failing silently.

Today the log writer builds its stamp with std::time and strftime using "%H:%M:%S", so every line carries whole seconds only. Lines from the same second cannot be ordered when reading a trace against frame timing. I'm changing it to read CLOCK_REALTIME and append the milliseconds, so the prefix becomes "HH:MM:SS.mmm: ", followed by "warning: " or "[message box] " and then the text. Because the prefix now has a fixed width of fourteen characters, a test can strip it with substr(14) and compare the rest exactly. A regex can check the stamp itself, since the wall-clock value cannot be predicted.

The tinted path in DrawSprite pushes a group, paints the texture and then switches to CAIRO_OPERATOR_MULTIPLY. As far as I can tell, Cairo has no operator that multiplies a source by a colour channel by channel while leaving its alpha alone. The blend modes mix in the destination as well, so the result depends on what is already on the canvas. Rather than layer more group and mask tricks, I'm tinting on the CPU into a fresh ARGB32 surface. Each premultiplied B, G, R byte is multiplied by the tint byte with rounding, and alpha is copied unchanged. That surface then goes through the same translate, scale, bilinear filter, pad extend, clip and OVER path as an untinted sprite. If the surface cannot be created, the draw is skipped. I still need to make sure the colour's alpha reaches the final paint for both paths.

The test for this draws a two-pixel texture: half-transparent white and opaque grey 200, tinted pure green. As read back from the canvas, the first pixel should have red and blue at 0, green at 255 and alpha 128. The grey should keep green at 200 with blue at 0 and alpha 255. A second draw with 0x40FFFFFF should leave the grey at roughly 64 alpha with red near 200. I'm using EXPECT_NEAR there because rounding through premultiplication can be off by one or two. I'm also saving the scaled-sprite canvas as a PNG under MORVIK_TEST_OUTPUT, or /tmp when that is unset, so a person can look at it. Writing into a folder that does not exist must return a non-empty error string.

For the log file test, I'm making a temporary file with mkstemp and turning stderr echo off so the run stays quiet. After pointing the log at the file, I emit one plain line, one AppWarning and one OBSMessageBox with a caption. Closing the log by setting an empty path flushes it. The file must then hold exactly three lines, with the message box written as "caption: text". SetLogFile must return false for a path inside a missing folder, and the test restores stderr echo afterwards.

The registry currently accepts whatever is registered. I want an empty class name or a null create callback refused with a warning. Registering a name again should replace the earlier entry in its place with a warning, which covers a plug-in loaded twice. The test registers two bad classes, then A, B and A again. It expects two entries, A first showing the second display name, then B, and three warnings.

The host also needs a way to create a source from a class name, declared in the header as CreateSourceOfClass. It returns null with a warning both for an unknown class and when the create callback returns nothing, so the warning count should reach five. The caller owns any source it gets. The test clears the registry at the end so later tests start empty. The new tests need cstdlib, fstream, regex, string and unistd.h.